The printer-setup prompt builds a throwaway printer and only reports whether the user accepted, so whatever printer and options the user picks are lost. Fault-report printing needs that choice to persist, and the setup dialog should carry a caller-supplied title.

Today Prompts::printerSetup takes nothing and returns a bool. The Qt implementation makes a local QPrinter, runs a QPrintDialog on it and throws it away, so an accepted setup changes nothing the caller can use. The new fault-print code keeps one long-lived report printer and wants the user's choice applied to it. So I change the interface to take the QPrinter by reference plus a title. The dialog then writes straight into the caller's printer, and the window title comes from the caller. In the header, a forward declaration of QPrinter is enough. The contract I write down is that the printer takes the choice only when accepted. On cancel the result is false and the printer is meant to stay as it was.

Every implementation has to follow the new signature. That means the Qt prompts, the stub in the transfer test (which still returns false), and ScriptedPrompts. ScriptedPrompts should record the title it was given. It should also be able to answer "accepted" with a PDF path, which turns the printer into a PDF printer. That lets tests print without a real device and check the output file and the dialog title. Tests should cover both sides: a cancelled setup must leave the printer's output settings untouched, and an accepted one with a path must print to that file.